The streamed XML item reader keeps memory low only while items stay small. One huge item, or a long run of text with no closing item tag, keeps growing in memory and is finally parsed into one large tree. Such a part should be rejected as faulty, so that memory stays bounded whatever the file contains.

Today `feed` appends each piece to `pending_` and searches it for `itemClose_`. It cuts a slice at `lastItemEnd_` only after `pending_` reaches `kSliceBytes` and at least one item has closed. If no item closes, nothing ever stops `pending_` from growing. A single item can also hold any number of elements, and pugixml builds that whole tree. The limits should apply to the open item, meaning everything since `lastItemEnd_`. The byte limit is easy: `end - lastItemEnd_` against `kMaxItemBytes`. For elements I count '<', which is cheap and errs toward counting too many. I keep a running count, `openElements_`, up to `counted_`, so each piece is counted once and not rescanned. When an item closes in the piece, its full count is checked before the count restarts from `lastItemEnd_`.

In `feed`, the item-close scan has to run before the container-close branch, and stop at the container close, so the last piece is checked as well. `parseSlice` must shift `counted_`, and entering the container must reset both counters. When a limit is hit, the state becomes Failed and `pending_` is cleared. Tests should show three things. An oversized item fails when it arrives in one piece and when it is split across many. An item with too many elements fails. Many small items still parse.